The companions tests still set up their scenarios by writing straight into Form1's voice fields: the voice table, the selected voice index and the current volume. Those fields are moving out of the main window into the voice engines part, which now owns voice enumeration, the quick-select menus and the engine events, so the tests no longer compile against the window. The tests should keep checking the same behaviour, namely personality loading matched to voice gender and language, and the character's mouth following loudness. They should seed the voice state wherever it now lives, without loosening what they assert.

Today CompanionsTest's SetUp assigns form->Voices with two eSpeak NG entries, an Italian female with language "410" and a US English male with "409", and sets form->SelectedVoice to 0. The personality test then changes SelectedVoice and edits Voices[0].Language and Gender to check that a mismatched voice leaves Parlo1 not ready and CheckIA disabled. The loudness test sets form->CurrentVolume to 50 before feeding audio levels to the character. All of this assumes these members live on Form1.

They no longer do. The voice state (Voices, SelectedVoice, VoiceCount, CurrentVolume, SpeechEngine, the SAPI objects) now sits behind VoiceEngines, reached from the window through form->voices(). Form1::characterFemale and InsertVoiceTagLine already go through voices_.selectedVoiceInfo(). The startup and tag-insertion tests already reach that state through a test-only accessor, voicesVars(f.voices()), declared in voices/tests/voice_engines_test_access.h. I follow that same pattern here so the companion tests match the others. I also want to avoid adding public setters to VoiceEngines just for tests, and avoid keeping mirror fields on Form1.

The change is mechanical. I include the test access header and swap each form->Voices, form->SelectedVoice and form->CurrentVolume for the voicesVars(form->voices()) equivalent. The setup keeps its same ten-field voice records. One thing needs a look. SetUp only assigns Voices and not VoiceCount, and VoiceEngines::selectedVoiceRecord bounds-checks against vars_.VoiceCount. selectedVoiceInfo, as the Form1 version did, checked against Voices.size(). If the companions path goes through selectedVoiceInfo and that check stays on Voices.size(), the tests behave as before. If the path switches to the record check, the tests would need VoiceCount set too. The tag-insertion test also sets only Voices and relies on InsertVoiceTagLine via selectedVoiceInfo, which suggests the size-based check remains for that path.

The assertions stay as they are. The personality menu must still check exactly one item. It must still load the bot and enable CheckIA only for a voice whose gender and language fit, and it must leave them off when the language becomes "407" or the gender becomes "Male". With the show-character check at 1 and speech Speaking, CurrentVolume of 50 and an audio level of 40 must still produce pose 5. If any of these flip, the refactor changed behaviour, and the tests should catch that.